When the device ends an upload cycle with '?' before every row of its record has arrived with a good check, the software should not treat the transfer as complete. Nothing from that partial record should be taken over: the shown parameters, such as the password, IR and serial number, must stay as they were. The user should get one critical box saying that the device ended the transfer early (text 10100). How many rows make a whole record depends on the firmware layout. A download whose version read never receives row 0 must write nothing.

An upload asks the device for its record row by row, and the device can close the cycle with '?' at any point. The question is what counts as a whole record. With rows missing, the data layer probably either copies the partial rows into the current parameter set or signals "data" as on a normal upload. Either way the pages would show a mix of old values and new ones from rows that never arrived. What I want is all or nothing. The current parameters change only when every row the layout uses has come in with a good check. Otherwise the set stays as it was shown, no "data" notification goes out, and the session still goes Offline cleanly.

The number of rows in a record depends on the firmware version, not on a fixed count. Before 1.1 the layout uses rows 0–8, 1.1 uses rows 0–14, and from 1.2 on it uses rows 0–11. So the check has to be made against the version the device reports, not against the largest layout. A single constant would either reject good 1.2 records or accept short 1.1 ones. The boundary cases matter most: 11 rows on version 88 is short and 12 is whole, 14 rows on 75 is short and 15 is whole, 8 rows on 70 is short and 9 is whole. Zero rows is its own case, because then not even the version row arrives.

The download path depends on this too. It first reads row 0 to learn the firmware version. If the device ends the cycle before row 0, nothing may be written, the firmware version stays unknown, and the same 10100 box appears instead of a download being attempted with a guessed layout. I still need to check how many handshakes that path uses before it gives up.

The test should go through the version and row-count pairs above. For each pair it seeds the shown parameters with values the device does not hold. A whole record must bring the device's IR and password with no box. A short record must leave the shown parameters equal, produce exactly the 10100 box with critical style, and leave the log without "data". The download case then checks that no take-over happens and the version stays unknown.